After manifestation, the final search for a terminal still in DFU mode reports success when it finds nothing. It also reports success when a DFU-mode device is listed but cannot be opened or asked for its serial. That device may be this very terminal, so a failed update can pass as a restart. Such a case should not count as success.

Today find_and_open treats three cases the same way: a device it cannot open, one without a serial string index, and one whose serial descriptor cannot be read. It skips them all and, if nothing matches, returns null. The worker takes null as "the terminal restarted", so a terminal stuck in DFU mode that fails to answer looks like success. I'll add an optional bool* unanswered, defaulting to nullptr so other callers are unaffected, and set it when the search could not ask a device that may be ours. When a particular product is wanted, a link that won't open is flagged only if its hardware ID's PID_ matches the wanted product under the 0xFFF0 mask. A hardware ID with no product counts as a possible match. A failed serial read is always flagged, because by that point the product check has already passed.

I don't want another maker terminal in application mode that can't be opened to block success. That is why I filter on product, using a new platform::product_from_hardware_id that reads only the first hardware ID string and needs four hex digits. The worker's final search probably needs to pass the flag and turn it into HOST_ERROR; that still needs a look. Tests should pin down three things: a serial that can't be read, a device that won't open, and a device descriptor that can't be read each give HOST_ERROR. An unopenable other terminal beside a restarted one still gives success. The PID parser should be covered for letter case, short digits, non-hex characters, and a PID that appears only in a later string.